When a UDP endpoint that has a fixed local port is released while its board-name read is still waiting on a silent module, connecting that endpoint again straight away fails because the port is still bound (EADDRINUSE). Connecting again should instead wait until the retired read lets go of the port and then proceed normally. The retired read should log nothing, so the user sees only the new attempt's result.

At present the old master's worker still owns the socket on the fixed local port until its read times out. A new master of the same endpoint opens at once, binds that same local port, and fails as busy. I think the fix belongs in how a new master connects. It should wait for any transfer still running on a line that was let go, instead of giving up immediately. The same waiting applies to serial lines held by flock or TIOCEXCL. Two cases matter here. The wait must never block the GUI thread. And the retired read has to stay silent, so its failure is not logged twice.

In this file I add a test. It starts a UDP peer that stays silent on unit 0, picks a free local port, connects, and waits without processing events until the search thread is serving. Then it releases the endpoint and connects again. It checks that exactly two name reads happen, that the map empties once the new read has failed, and that the only log row is the single "查询板卡名称失败！" line.